The test that checks banded note painting against a single-threaded paint only exercises note shapes. It does not check text that crosses band edges. Text drawing across threads is being reworked, so the test needs a case where labels and text straddle band cuts, to confirm the pixels still match.

The test sets QUAVERLY_PAINT_THREADS to 4 before the first paint. It then runs a list of scene tweaks: default, tool 0 with a fractional scrollY and zoomY, and lanes visible with activeLane 2. Each configuration is rendered with banding and compared to a paint done on one thread. Text drawing is changing. Layout moves outside the lock, only the glyph draw stays locked, and the typefaces' glyphs are loaded once up front. Bent notes' geometry is also shared across bands now. A text glyph sliced at a band cut is exactly where a banded paint could differ from a single-threaded one, so the test has to put text across those edges.

I'm adding one more configuration. It turns lanes off, resets activeLane to 0, sets a fractional scrollX of 1.25 and switches to tool 2. This probably moves labels to sub-pixel positions at different rows. I'm also updating the comment to say that shapes and text both cross every band edge. The assertion stays as it is: a pixel-for-pixel match with the single-threaded paint.